The platform report lists firmware/flash entries and ID lookups, but it never shows the driver's version table. Both the text and JSON output should show each version item with its status and text, exactly as the driver's VersionInfoGet would read it, so mismatches can be diagnosed.

RenderPlatformText and RenderPlatformJson walk each flash record F and print its platform ID, entries and ID lookups. Nothing in either renderer exposes what the driver's VersionInfoGet would actually return per item. The version items themselves (F.VersionItems, each with Item, Status and an optional Text) have to be gathered elsewhere, in the report-building code, which I still need to check or add. Here I only render them.

In text mode I reuse the existing Grid with StatusColumn set to 1 so the status gets coloured like the other tables. Text goes in quotes so empty or whitespace strings stay visible, and a missing value prints "-". In JSON a missing Text becomes null, not an empty string, so consumers can tell "absent" from "empty". When the vector is empty I skip the section entirely, which leaves existing output for records without version data unchanged. Tests should pin the quoting, the "-" and null cases, and the absence of a versionTable key when there are no items.